In the batch event stream, an area's "outcome" is taken from whatever row comes first in the vector handed in. When an area holds both written pieces and a dropped sliver, that row can be the dropped one. The event should report the outcome of the area's first row as batch.csv orders it, so the event agrees with the summary file.

Right now `BatchEvents::area` reads `rows.front().outcome`, so the event depends on the order the caller builds the rows in. That order does not have to match batch.csv. An area can hold a written piece next to a dropped sliver, so which row happens to be first decides the word in the event. Nothing in `area` imposes an order. The fix is to pick the row that batch.csv puts first, using `std::min_element` with `beforeInSummary`, the same ordering the summary probably uses. Sorting the rows or having every caller pre-sort would copy work or spread the rule around. Taking the minimum keeps the const reference and the rule in one place. The code still assumes `rows` is non-empty, as `front()` did. I also need to reword the header comment to say "first row in batch.csv", and update the `projectIn` note, since a folder can be missing only when every piece was dropped or the area failed before any was written.

For the test, I'll turn the sliver into a MultiPolygon with one sliver alone in its own area, which should still report "dropped". The other sliver goes beside written pieces at {kX, kY+1}. There the summary's last row should be "dropped", while the event should follow the row batch.csv sorts first.